The interpolating spline accepts points it cannot handle and then quietly yields infinities or NaN. Infinite or NaN coordinates are not rejected. Points farther apart than about 1e154 overflow the chord lengths. A closing chord that is tiny but not exactly zero is not caught. Closing an already-built curve skips validation entirely. On a straight segment the normal is built from rounding noise. Closing a curve should be checked exactly as closed input is, and should leave the curve open when it fails. Any curve whose total length is finite should work, and invalid input should raise a clear exception.

Today validate_ reads isClosed_ directly and measures every chord with norm(). That is a plain square root of the sum of squares, so a coordinate difference past roughly 1e154 squares to infinity. A NaN coordinate is worse: the test c < tol is false for NaN, so the repeat check passes it. Nothing looks at the closing chord except exact equality of the last and first points. A closing chord of 1e-300 gets through and gives a segment whose values are not finite. isClosed(flag) only flips the flag and rebuilds the curve, so two points, collinear points or a repeated first point all become closed curves with no error. computeBezierCurves_ then sums raw chords into the knots, which can overflow as well.

I will add a local length() helper that computes |v| without overflow or underflow. When norm2() lies in the range where it is safe, the helper takes its plain square root, which gives exactly norm()'s bits. Existing curves then keep identical results, and that is why I don't switch everything to a hypot-style formula. Otherwise it rescales by the largest coordinate. The lower bound is 2^-968, below which squares could drop into subnormals and lose bits. validate_ takes the closed flag as a parameter, so isClosed can check the stored points for the new state before it commits to it. Right after the count check, validate_ rejects non-finite coordinates with a new NonFiniteDataPoints exception, because every distance test after that would be misled. It also sums the chords, plus the closing chord when the curve is closed, and throws the same exception if that total is not finite, since a length past the largest double leaves no finite tangent. A closing chord below the repeat tolerance raises FirstPointRepeated. The collinearity direction comes from dividing by farthest rather than from unit(), which would overflow in the same way norm() does.

In computeBezierCurves_, chordLengthSum_ keeps the real lengths. The knots and spacings are built from the chords scaled by a power of two taken from the largest chord with frexp/ldexp. That scaling is exact, so normalized knots keep the same bits while the sums stay in range. The derivatives of huge curves have the same problem, so the Tag overloads of the normal functions multiply T, T', T'' and T''' by derivativeScale_(), a power of two from the total length. For an empty or non-finite sum that scale is 1.0.

The straight-segment case needs a guard inside the normal. If the part of T' across T is no more than 1e-12 of |T'|, it is rounding noise along T. I zero it with ct::ternary so validNormal replaces it. The guarded version takes the scaled vectors but hands validNormal the unscaled T.

Edge cases: the constructors call isClosed on an empty curve before they set any points, so validation is skipped when dataPoints_ is empty. Because validation runs before isClosed_ is assigned, a throw leaves the curve open with its segments intact. Opening a curve also validates, with closed false, which should be harmless for points that were already accepted. The absolute 1e-12 in the tolerance still rejects curves smaller than that, and the header should say so. The header comments for dataPoints, isClosed and the normals, and the exception list, all need updating.

Tests should pin down the exception order and texts. Cases: NaN with too few points still gives InsufficientDataPoints. Infinities or NaN otherwise give NonFiniteDataPoints, even ahead of a repeat. A square of side 1e200 is accepted, while one of side 1e308 is rejected, and so is a span from -1.5e308 to 1.5e308. A last point 1e-300 from the first gives FirstPointRepeated. A triangle of size 1e-200 gives RepeatedDataPoints. For every closed case that is valid when open, closing the open curve should throw the same text, leave it open, and keep its segment count.